Loading a large dataset into the data-aware grid is slower than it should be. For every record, each column's cell text is copied more than once on its way into the node, and every column is asked afresh whether it is a data-aware column bound to a field, even though the column set almost never changes during a load. With a million records this per-record overhead adds up. Loads should become cheaper per record, while every node still gets exactly the same cell texts and cell data as today. That must stay true when columns are added, removed or reordered between loads.

Today `ColumnCellText` builds a fresh `Display` string from `GetFieldDisplayText`, wraps it in a new `Variant` (a copy), and has `ValueToText` write a second fresh string that is then returned and assigned into `Fill.Texts`. So each cell costs several allocations and copies of the same text. `FillNodeFromRecord` also walks all columns for every record, calling `DBColumnOf(Columns(I))` each time, and `FillNodeColumnData` asks `Column->GetIndex()` again although the caller already knows the index.

For the text, I want the caller to own the buffer. `ColumnCellText` gets a `std::string&` parameter, so the text is written straight into `Fill.Texts[I]` rather than returned and assigned. The display text goes into it first, is moved into a `Variant`, and comes back through a taking variant of `ValueToText`. That variant records which `Variant` the caller has given up, so the string can be moved out rather than copied, and it forgets that again on exit. When the value is not a string, it still falls back to `AsString`. The moved-from `Text` is always assigned again before anyone reads it, so its unspecified state does not matter. `FillNodeColumn` keeps its behaviour and simply uses a local string.

For the column lookup, I cache two things in `TFillScratch`: the column pointers as listed (`Listed`) and their data-aware forms (`Bound`). The cache is reused only when the count matches and each `Columns(I)` equals the cached pointer. Comparing pointers is not enough on its own, because a freed column's memory can be reused by a new column at the same address. So I add a removal counter, `FColumnRemovals`, and keep its value alongside the list. That counter must be incremented wherever a column is removed or freed, and I still need to check every such path in the grid. I deliberately do not cache whether a column has a field. `C->Field()` is still checked per record, because binding can change without the column list changing. The pointer comparison is linear per record, but it is far cheaper than a cast per column.

Re-entrancy stays as it is. The scratch is moved out of `FFill` while in use and put back by the scope guard. A nested fill triggered by a field's text event therefore sees empty lists, rebuilds them itself, and cannot corrupt the outer fill's state. `ColumnCount()` is clamped with `std::max(..., 0)` before it becomes a `size_t`, so a negative count yields an empty list rather than a huge one.

Passing `Index` into `FillNodeColumnData` removes the repeated `GetIndex()`. In `FillNodeFromRecord`, the loop index is the column's own index because the cached lists are ordered by column index. The header declaration, and its comment, needs updating to match.

Tests should pin down several things:
- A load produces identical cell texts and `TNodeVariantData` to the old path, including for non-string display values.
- Columns without a field keep the node's existing text.
- Adding, removing or reordering columns between fills is picked up.
- Removing one column and then creating another, even at the same address, does not reuse a stale binding.
- A text event that fills another node during a fill leaves both nodes correct.